When no date is given, crate reads the system clock separately for the creation date and for the modification date in the archive header. If the second changes between the two reads, the handheld sees an archive that seems modified after it was made. Both dates should always hold the same value. The run's closing line should also report the same shared-ID groups and archive size that the warnings and the size check used, rather than working them out again. The header's documentation should say what the dates really are.

In output_header, each date field is written with its own call to date.value_or(current_pilot_time()). When a date is passed in, both fields agree. When none is passed, the clock is read twice, and on a second boundary the creation and modification dates differ by one. The fix is to work out the value once into a local, when, and write it to both fields. value_or still evaluates current_pilot_time() eagerly even when date is set. That costs a clock read but changes nothing in the output, so I leave it as it is. The header comment says "both dates from the system clock", which is wrong when a date is supplied. It should say the dates are `date`, or the clock read once when none is given.

crate_main repeats work in the same way. archive_size(fi) runs once for the 4 GiB check and again for the closing line. palm::shared_ids(ids) runs inside archive_warnings and again for the count of shared unique IDs. Both are probably deterministic over unchanged inputs, so today's output is likely correct. Even so, each number is worked out in two places, and nothing in the code ties the warnings to the summary. I compute total once, right after the input files are checked, and compute shared once, right after output_record_entry_header returns the IDs. Then I use each of them in both places.

For the shared groups I could keep archive_warnings as it is and have it return the groups as well. Passing the groups in as a span of index vectors is simpler. It keeps the function a pure formatter, and the caller already has the IDs. archive_warnings keeps its ids parameter, though it no longer needs it for grouping; whether anything else in it reads ids still needs a look. The declaration and its comment in the header have to match the new parameter. They should say that `shared` comes from palm::shared_ids(ids), which leaves the caller responsible for keeping the two consistent. Any other caller of archive_warnings, tests in particular, has to pass the groups too.

One edge case is an empty fi. Then total is just the fixed overhead and shared is empty, so no groups are iterated and the closing line reports zero shared IDs as before. Names in a group are still looked up by index into names, so the groups must index the same order as fi and names. shared_ids(ids) gives that as long as ids is in file order, which output_record_entry_header's documented return promises.

A test should call output_header without a date and check that bytes for the creation and modification dates are identical. It should also check that a supplied date lands in both fields. For archive_warnings, a test should pass hand-built groups and confirm that one line per group names the sharing files, with "(an empty name)" shown for an empty name.